Moving a hidden page with setFrame, without changing its size, still delivers a resize event, so the page lays itself out again for nothing. A move alone should not produce one. A page that has not yet been told its size must still get one, so it lays out before it is shown.

Today setFrame calls setGeometry. For a widget that is not visible, Qt then flags a pending resize, and probably does so even when only the position changed. The code sees the pending flag and sends a QResizeEvent at once, carrying the size before and after, because pages must lay out whether shown or not. So a pure move of a hidden widget produces a resize event whose old and new sizes are equal, and the page does a full relayout for nothing.

Comparing the sizes alone is not enough. If the widget was never told its current size, because the flag was already set before this call, it still needs the event even when the size is unchanged. So I record, before setGeometry, whether the flag was clear. The event is skipped only when the flag was clear and the size is the same, and in that case I still clear the flag so Qt does not deliver it later on show.

A test should count resize events on a hidden widget. Two setFrame calls with the same size and different origins should give exactly one. A fresh widget whose first frame keeps its default size should still get one event.